Column types for ALTER TABLE statements are built as plain text. The schema comparison and column-add code then wrap that text as raw definition text. The type should reach those statements as a built SQL fragment, with lengths and precisions as SQL integers, and the same type text should still be available for comparison with what the database reports.

Today textTypuAtributu builds a QString with format(): the upper-cased type name, then "(MAX)" or "(n)" for length-bearing types, or "(p,s)" for types with a precision, then " IDENTITY(1,1)", then " NULL" or " NOT NULL". pridaniSloupce and PorovnaniSchematu::Kontrola pass that string into sql::statement through sql::definitionText. The numbers therefore enter SQL as free text and never go through sql::integer.

I will build the type as an sql::Sql in a new sqlTypuAtributu, with the lengths, precision and scale going through sql::integer. textTypuAtributu stays as a thin wrapper that returns .text(), because Kontrola compares it with textTypuDb. The two ALTER statements take the Sql value directly. The header needs base/Sql.h, and the implementation no longer needs Format.h. A test should confirm that the text is unchanged: MAX for Delka -1, the (p,s) form, IDENTITY, and the NULL and NOT NULL suffixes. If the rendered integers differ from QString::number, the comparison would report false mismatches.